The web form fuzzer covers the reaction, schedule, COM port, configuration batch and debug forms, but not the UPS event level form or the Wake-on-LAN host form. Those forms take posted bodies too, and nothing checks what they store. Please extend the fuzzer to drive both forms under the same rules as the others. A rejected post must leave every setting untouched. A successful one must leave only meaningful values behind: event levels in range, host titles without markup, flags of 0 or 1, no duplicate MAC addresses, and no countdown running for a host that no longer exists.

Right now the fuzzer picks a form from kForms by the first input byte and runs it from a fixed Reset state. Snapshot and Take capture the settings the existing forms touch, and Same compares them member by member so that record padding plays no part. A reply without "Updated successfully." must leave the snapshot unchanged, and after any run the reaction, schedule and COM values are checked for range and cleanliness. The event level page and the Wake-on-LAN page are simply missing from the table, so their parsing and storing are never exercised.

I'll add both pages to kForms as "event_iconfig" and "wol_iconfig". The snapshot then needs the state they write: the UPS event level array in EvtUpsEvents.level, the whole WolSettings record, and the WolCountdown array. I can copy the event levels and countdowns with memcpy and compare them with memcmp, because they are plain arrays of integers. The WolSettings record is trickier. I will memcmp it whole, which counts padding and the unused tail of titles, so it only holds if the form leaves untouched bytes untouched on failure. I think that is the right strictness for "changed nothing", but if it fires on padding alone I will need to compare member by member like the others.

Reset has to put these settings into a known, non-trivial state, or the invariants test nothing. I'll set the levels to cycle through 0 to 3. I'll zero the WoL settings and the countdowns, then fill three hosts with distinct titles, distinct locally administered MACs, varied delay and startup flags, and nonzero countdowns. That way a form that drops or reorders hosts has something to get wrong. The event form probably writes the language's UPS event file, so initialisation must create the English language directory under the working tree, set CfgLanguage to 0 and call EvtDef_Init. Otherwise the write may fail, or land somewhere unexpected.

One wrinkle is success detection. The event level form apparently answers with a redirect to the device event page rather than the usual message. A successful post would then be counted as a failure, and the unchanged-state check would fire wrongly. So Updated must also accept an exact match on "OK: Redirect=/en/device/dev_event.asp". I prefer the exact string to a looser prefix match on "OK: Redirect=", because another redirect could mean a rejection path.

The post-run checks are these. Every level is at most EVT_LEVEL_SEVERITY. For each slot below hostCount, the title must be NUL-terminated within its buffer and pass Clean. Both flags must be 0 or 1, and the MAC must differ from every earlier host's. For each slot at or beyond hostCount, the countdown must be zero, which pins down that deleting or shrinking the list clears leftover timers.

Edge cases worth keeping in mind include a hostCount above WOL_HOSTS: the loop is bounded by WOL_HOSTS, so it won't overrun, but such a count should probably be checked directly too. There is also an all-zero MAC repeated across added hosts, which the duplicate check catches. The header comment needs updating to list the new forms and invariants, and the evtdef, wol and webevent headers must be included.